The sync window has no way to be stopped programmatically while a modal dialog is open, such as the configuration dialog. A stop request should discard whatever the open dialog holds, leave configuration unchanged, and then close the window instead of hanging on the dialog.

Today the window can only be closed through close(), which goes to closeEvent. If a modal dialog like ConfigurationDialog is running, it has its own nested event loop, so closing the window from outside does not end that loop. Any text typed but not confirmed must not reach the session config. I want a stop() that walks QApplication::topLevelWidgets(), casts each to QDialog, and calls reject() on the visible ones, so edits are dropped just as with Cancel. The reject() does not return the dialog's exec() at once. It returns after stop() itself returns. So when a dialog was found, I retry stop() with a 50 ms QTimer::singleShot and call close() only when no dialog is left. Closing in the same call would run while the nested loop is still on the stack.

This needs the QApplication and QDialog includes in place of QCoreApplication. I should also check whether QTimer is already included. A test should open the configuration dialog, type into its line edits, and call stop from inside the modal. It should then check that the FtpServer text stays empty and that the window stops being visible within a bounded wait.